Exporting channel plans to a workbook and importing it back does not round-trip reliably. Sheet names can keep lower case, accents, apostrophes or brackets the import refuses, can read back as another plan's name (including a plan of the other band), or can leave a plan's own name unused. When importing into the window a workbook came from, the "repeated plans" question can appear behind the progress window, where it cannot be answered. A sheet the import will reject anyway can still get its same-named user plan deleted. Every plan should come back with its own channels, and no existing plan should be lost.

The present export names each sheet after its plan only as far as the workbook allows. Lower case survives ("mio" becomes "mio_2"), so the import upper-cases it into a different name than the sheet shows. A slash is just dropped, and a satellite "[X]*?\\" becomes "X" even if a terrestrial plan is already called X. On the import side, the name check only admits a space, '-', '_', digits and A–Z, and plan names are cut at 11 characters. So any sheet name that, once upper-cased, holds a character outside that set is refused outright. The export, in other words, writes names the import cannot read back or reads as someone else's.

What I want is a single rule shared by both sides. The import reads a sheet name in upper case and passes it through the same field bound as cell texts. It compares against the window's user plans by the first 11 characters with the end spaces trimmed, which is why a sheet " A" meets plan "A". The export then gives a plan its own name whenever that name comes back unchanged, wherever the plan stands in the list. Every other plan gets a cleaned name fitted around those: upper case, accents folded, refused characters dropped, and a suffix when needed. A name with nothing left falls back to PLAN_n, and names of the other band's user plans are kept free.

I prefer this to patching the export's character filter alone. The clashes come from the two sides disagreeing about what a name is, and only a shared rule keeps the suffix logic honest. That includes suffixes at 11 characters ("ABCDEFGHI_3") and the workbook's default sheet names.

The repeated-plans question is a separate fault. The question box's parent is the active modal widget or the active window, which is probably the main window. The import's progress window stays on top of that, so the box lies under it. I'll have the box parented to the front-most stay-on-top window belonging to the one the user is in, and give it the stay-on-top mark itself for window managers that don't keep it above its parent. A further fault: a sheet named like a user plan but then refused (only a header row, or too many rows) still makes the import ask. On Yes the plan is deleted with nothing in its place. The question should only concern sheets the import will actually take.

In this test file, the round-trip test becomes a table of clash cases. It covers case order both ways, colons and slashes that clean into an earlier or later plan's name, apostrophes, accents, brackets, blanks, names with nothing left, the longest names with their suffixes, end spaces, default sheet names, and a satellite case with terrestrial plans present. Each case imports into an empty window and into its own window, answering Yes and then No. It counts the question once only when some sheet equals a user plan's name, and skips it when the only match is a factory plan (EUROPA). Planes_Importados must equal the renamed sheets plus, on Yes, the repeated ones. Every band plan must come back under its sheet's name with its own channels, and every original plan must survive unchanged unless Yes replaced it.

I'll also add a test with the real Qt dialogs and a real progress window. It checks the question's text, that its parent is the progress window, that it stays on top, and that a mouse click on Yes replaces MIO and hides the progress afterwards. A second test covers the two refused-sheet cases asking nothing and leaving MIO's six channels. Finally, a 300-character sheet name should be refused as "disallowed characters", shown as its first 40 characters plus the mark.